The GUI's helpers for reading a user-named text file only reject folders, then read whatever they open. Naming a FIFO hangs the GUI until a writer shows up. Naming a device such as /dev/zero, or a file with no line ends, makes memory grow without limit. A UTF-8 byte-order mark ends up glued to the first line. When a file cannot be opened, the caller learns nothing about why, so it cannot tell a missing file from an unreadable one. The readers should refuse such inputs at once, keep memory bounded and give a reason worth showing the user.

Today `Open` calls `stat`, refuses only folders, and hands the path to an `std::ifstream`. That means a FIFO is opened with a blocking open, and a character device is read as if it were a file. `UI_ReadLines` uses `std::getline`, which grows the line for as long as no newline arrives, and it drops at most one trailing CR. `UI_ReadText` pulls the whole stream through `rdbuf()` with no cap. Both return a bare false, so the caller cannot say why it failed.

The platform layer now has `plat::OpenTextFile`, which opens only regular files without waiting on a FIFO and skips a BOM. The engine's `CL_ReadLine` now wraps `plat::ReadTextLine`, which caps a kept line at `TEXT_LINE_MAX` and flags longer ones. I'd rather build on those than patch the ifstream path with its own checks, so the GUI, the INI loader and the engine all agree on what a readable text file is.

`UI_ReadLines` gains an optional `reason` and a `long_lines` count. A long line is skipped rather than passed on truncated, and it is counted. The reason is the error text with its "cannot open PATH: " head removed, so the caller can frame it itself. When errno is ENOENT the reason stays empty, because a missing file is often normal for these callers. I must read errno right after the open fails, before anything else can change it. `UI_ReadText` takes a `max` and reads in fixed chunks until it gets there, so an oversize file is cut off, while /dev/zero is refused by `Open`. It does not go through the line reader, so only `max` bounds it. The header signatures change, and every caller of both functions needs a look, to pass a limit and perhaps to show the reason or the long-line count.

Tests should pin down several cases. A FIFO and a folder fail at once, and the folder's reason reads "it is a folder". A missing file gives an empty reason. A BOM is not part of the first line. CR LF endings come back clean. A line over the limit is counted, the lines after it still arrive, and `UI_ReadText` never returns more than `max` bytes.